The main window and its controls carry opaque names such as frmMain, Form_Load, tvDir, lvDir, List1 and Label9. These say nothing about what each widget is for, which makes the window code and its tests hard to read and maintain. The window and its object names should describe their purpose.

The test fixture builds a frmMain from browser/frmmain.h and calls Form_Load to start it. Its helpers then look up children by object name: tvDir for the folder tree, lvDir for the file list, List1 for the test box. The tests also reach Text1, Label9, Command1 and RichTextBox3, and they call lvDir_OLECompleteDrag and FolderTree::SetTreePath. None of these names says what the thing does. Because the fixture finds widgets by object-name strings, any rename in the window has to be matched exactly here, or control<T>() will fail to find the widget at runtime.

I am renaming the class to MainWindow in browser/mainwindow.h and the startup call to start(). The fixture's lookups become folderTree, fileList and testBox. The startup, marking and test-box tests follow with destinationEdit, destinationPath, markButton, reportBox, finishFileListDrag and showFolder. The header's unique_ptr type changes along with the class. Behaviour should not change. The existing assertions on text, geometry, visibility and palette stay as they are, so the same test suite confirms that every renamed widget is still found and behaves as before.